The project page's start tiles handle their own open and new-project requests: they defer them, track pending requests, and call the document commands directly. The main window already offers the same requests through its services, so there are two paths that can drift apart, for example in deferral, in which request wins, and in asking about an unsaved project. Tiles should go through the window's single request path. The page should only put the template's fields on the properties panel as one undo step. The new-project template should be one type shared by the project and GUI layers.

Right now a tile on TProjectPage calls the page's own RequestOpenProject or RequestNewProject. These store the request in pendingOpen_ or pendingNew_ and queue CarryOutOpenRequest or CarryOutNewRequest through window_.RunDeferred. CarryOutOpenRequest does nothing while a new request is pending. CarryOutNewRequest calls Commands().NewProject(true) and then switches to the properties panel and resets fieldSnapshot_ and fieldsLoaded_ to load the template. The window's services also have RequestOpenProject and RequestNewProject, and the StartTileRequestsRunAfterTheClickHandler test already drives those, including the Annuleren case on a modified project. So the same behaviour exists twice.

I'll point both tile lambdas at window_.RequestOpenProject(path, true) and window_.RequestNewProject(&tile->Data()), and remove the pending members, the carry-out methods and the page's request methods. I won't go the other way and have the window delegate to the page, because other code and the tests already call the window services. The page still owns the panel-and-fields part. That part becomes a fill method taking the template, and InstallProjectCommands registers it with the window so the window can call it after it creates the project. The new request takes a pointer to the tile's data. I still need to check whether the window copies the template before deferring, or whether FreeTiles could delete the tile first. I also need to check that the window keeps the rule that a pending new request beats an open request.

The GUI's TNewProjectTemplate becomes an alias of project::TNewProjectTemplate from project/start_tiles.h, whose name field is Name instead of ProjectName. TFrmMain::FillNewProject and the tests that build templates need updating. The test should confirm that a tile's request still runs only after the click handler returns, that Annuleren drops it, and that the filled fields land as one undo step.